Importing a card whose sections hold many rows spends too long matching attribute names to fields. Every attribute of every row is matched to a schema field by name, and the value is then written to the row by name, so the store matches the name a second time. Documents repeat the same few names row after row. The import should do less work per attribute on large files. Names must still match without regard to letter case as the platform does, including non-ASCII names. Unknown names must be treated exactly as they are now.

Today a Section finds a field in two ways. Find(string_view) builds three tables the first time it is called: exact_, by_upper_ and by_name_. It tries the exact spelling first. For an ASCII name it upper-cases a copy and looks in by_upper_, and any other name goes through the case-insensitive by_name_. There is also Find(const char*, size_t& next), which scans forward from the last field found and compares bytes after a strlen. It relies on documents listing fields in schema order. row_id_is_field exists so that "RowID" can be checked without building the tables. On the store side, CardRow::FindField guesses the next field a few places ahead (kAhead is 6) before falling back to FieldIndex. So for each attribute we do name matching twice, and both layers carry their own heuristic based on field order.

The better lever is the repetition, not the order. A document spells the same attribute names on every row. If a Section remembers each spelling it has been asked about, along with the answer, then only the first row pays for the case-insensitive match. Later rows cost one ordinary hash lookup on the exact bytes. A transparent hash with std::equal_to<> lets a string_view probe the cache without building a string. I'll cache misses as nullptr too, so unknown attributes stay cheap and still come back as "no such field". With that cache in place, the positional Find, Spells, the lazy Index and the ASCII upper-case path are all unnecessary. by_name_ can be filled eagerly in SectionOf as each field is pushed.

The second match disappears if each Field records its position among the section type's fields, taken from the loop index in SectionOf. The row then gets a way to set a value by that position, SetFieldAt. On CardRow it checks the position against the section's field count and throws kSubscriptOutOfRange when it falls outside. This assumes the order of the type's field collection matches the order of node_->section->fields in the store. I need to confirm that before relying on it. Once it holds, CardRow::FindField and its look-ahead can go.

Other code has to follow. The importer's calls to Find(const char*, size_t&) must move to Find(string_view), and its writes must move to SetFieldAt. Whatever reads row_id_is_field probably needs to ask Find("RowID") instead. spellings_ is mutable on a const Section, so it needs the same single-threaded use the old lazy tables had. It grows with the number of distinct spellings in a document, which should stay small. Non-ASCII names now go through NoCaseHash/NoCaseEqual the first time each spelling is asked for, which gives the same answers as the old slow path.

Tests should pin down several things. The same field must come back for an exact spelling, for a different letter case, and for a non-ASCII name in another case. An unknown name must return nullptr on the first and second calls. Asking for one spelling in two cases must return the same Field. Field::position must equal the field's index. SetFieldAt must write the field that the name-based setter would, and must throw for a negative position or one at or past the field count. A whole import with rows that omit fields or reorder them must produce the same card as before.